Outlining the chapter titles of a web book is slower than it needs to be. When page furniture has to be found, each page is parsed once to find and cut the furniture and then parsed a second time to read its headings. The titles should come from the first parse, and they must be the same headings, at the same places in the cut pages.

Today OutlineSourcePages cuts furniture with RemovePageFurniture when the book is not from a Word document and not every page marks its main content. It then always calls OutlineChapters, which parses every cut page again with the book's style sheets. I want the furniture pass to hand back each page it parses, so the outline can be read from that parse. LeaveOutFurnitureAndOutline does this and fills a vector of outlines that I return.

The short path stays as it is. For a Word document, or when all pages mark their main content, no furniture is looked for and OutlineChapters runs as before. I keep the selectors parse wrapped in its try, because a bad selector is reported when the book is made, not here. A test should check that the outlines from the shared parse have the same labels and TagStart positions as OutlineChapters gives on the cut texts. It should also check that each TagStart points at its heading tag in the cut page.